The view's tests reach straight into the shared state struct for the resume list (and elsewhere the folder items and player path). They depend on raw member layout that is being split into separate components. They should read the resume entries through the view's resume component, so the tests keep working and stay readable as the state is divided up.

In this player-death fault test, the recovery helper and the killed-while-playing case read View().State().m_ResumeList directly. They check Count() and Entries()[0].positionSec after recovery, and they check that the list is empty while the held entry's file plays. That ties the test to a member of the state struct. The resume list now probably lives behind View().Resume().List(), so I'm switching these reads to that accessor. I'm not adding a forwarding member to State, which would keep two paths to the same list alive.

The assertions themselves stay the same. After recovery there is one entry at 754 seconds. While the clip plays the count is zero. The Resume0 key on disk stays as it is. Other test files need the same rename for the resume list, plus Folder().Items() for the folder items and Supervisor().PlayerPath() for the player path. Reads of State().m_bPlaying stay for now. Nothing new needs pinning down; the existing expectations just have to pass unchanged through the new accessor.